The tests for the income-source entry windows each carry their own copy of the same fixture scaffolding. This includes the member-of-family window, the pension-rent, other-income and main income windows. Each copy repeats the teardown that cancels and hides the form, the dataset and field accessors, a code-key lookup, open/save/row-count helpers and the same hand-typed test persons. The copies are drifting apart, and adding a test for another kind window means copying all of it again. I want one shared way to set up any of these windows and their standard persons, so that each test keeps only what is specific to its window.

Today the member-of-family test builds on test::MainWindowFixture, because this window is reached from the main window's command. The rest it writes itself. Its destructor cancels DM022vvdc->TVdh and hides the form if it is still visible. It defines t() and f(), and kind(sifra), which selects ID_VrstaVdc from VrstaVdc by SIFRA. It also has open(), which calls ShowRecord(false, 0, 0), save() wrapping AShraniExecute in guarded, and rows() counting VirVdc. It creates three persons from literal names and tax numbers. The other window tests follow the same shape on RegisterFixture. There the constructor also sets the working year to 2013 and creates the source data modules and windows, and the destructor calls UniciVire.

The need is plain duplication. Every one of these fixtures differs only in which .DAT file it drives, whether it starts from the main window or from the kind windows directly, the working year, and which form pointer it holds. Everything else is the same code. Each copy names its kind table by hand, such as VrstaVdc, VrstaPon or VrstaDohPov, even though that follows from the file.

I will derive the fixture from a shared test::KindFixture. Its constructor takes a start mode, the file name VIRVDC.DAT and, for the others, a year. The base then owns teardown, t(), f(), open(), save(), rows() and code(). For the Vdc test that means constructing with Start::MainWindow and no year, keeping its current starting point. I could have added the helpers to MainWindowFixture and RegisterFixture separately. That would still leave two copies and keep the kind-table names hard-coded. Keying everything on the file name lets one class serve both start modes.

The persons move into a test::Person set, giving Podjetje, Novak and Tujec here. That set must keep exactly the names and tax numbers the tests rely on, 12345679, 76543218 and 00000000, because the validation messages and the duplicate checks depend on them. The main income test needs more persons, so it gets a subclass that adds every standard person. The VIRPOVP.DAT test needs the key of another file's kind table, VrstaDoh for VIR.DAT, so code() has to accept an optional file name. With no file name it uses the fixture's own file. In this file, kind() becomes code() everywhere it is used, including the two sifra loop comparisons on "WHERE VIR.Id_Vrstavdc=" and the stored ID_VrstaVdc check for A2.

Dropping mainwindowfixture.h probably stops pulling in some headers the test uses directly. TFRM000Sxxx appears in the review lambda, so I include F000Sxxx.h, F022XMni.h and U022Vrste.h explicitly rather than relying on what the new fixture header brings in. The form pointer stays a member of each fixture, and fill() and the row-adding helper stay local, because their fields are specific to this window.

No test should change its expectations. The suite should pass as before. In particular the member-window tests should still see the same listed counts per code, the same stored values, and zero unexpected dialogs. The other converted window tests should behave the same too. A failure there would most likely point to a wrong table derived from a file name or a changed person.